The "protected" character attribute breaks the project's naming style. It is exposed as a capitalised `Protected` getter on the text attributes class and as a capitalised `Protected` field on the character attribute struct, while every neighbour (`hidden`, `disabled`, `pitch`) is lower-case. Rename it so it reads like the rest of the API, keeping behaviour unchanged.

Today `CharacterCommands` calls `commandAttributes().Protected()`. It does so in `showEffectsState` and twice in `toggleProtectedText`: once to flip the value through `setProtected`, once to sync the checked state of the ToggleProtectedText action. The capital letter is unclear in origin, and it clashes with the lower-case accessors beside it. Plain `protected` is a C++ keyword, so the lower-case convention cannot be applied directly. An `is` prefix is the natural choice. I'll rename both the getter and the struct field to `isProtected`. `setProtected` stays as it is, because it already matches the setter pattern.

This is a pure rename, so every reader of the field or getter must follow. That covers the RTF writer's `\protect` output, the reader tests, the text dump (its "Protected" label text stays), `readCharAttributes`, `TextAttributes::assign`, and the command tests. The `CharProp::Protected` property key is a separate name and stays. The existing command test already checks that protecting text toggles on and off and that the action's checked state follows the selection. With the new name it should keep passing unchanged.